Today, XmlNumberReadBack formats a float to its "0.#######" XML text and parses that text back whenever the shortest decimal needs more than seven places. XML numbers are most of what the arrays documents hold, so formatting and reparsing each one is costly. Wanted: the same read-back worked out without building the text, still identical to the text's read-back in every bit, for both signs and across the whole range.

XmlNumberReadBack first asks ShortestDecimal whether the value's shortest digits fit within the pattern's max_decimals. If they do, it returns the value unchanged. If not, it calls FormatXmlNumber and NumberOrMissing, which means building a string and parsing it for every such value. I want to compute what that text reads back as. I take std::to_chars fixed digits of the magnitude, keep seven decimals, and round up when the eighth digit is five or more, which is how I understand FormatFixed to round. That gives a whole number of 10^-7 units, which I divide once by 1e7 in double and then narrow to float. Below kExactIntegerBound<float> this is at most fifteen digits, so it is exact in double. Reading the text divides the same integer (less its trailing zeros) by a power of ten, so the correctly rounded quotient should agree. I still need to confirm that FormatFixed rounds half up on the shortest digits and not on the binary value.

The edge cases need care. Zero and values at or above 2^24 fall back to the text path, as does any to_chars error. A value that rounds to zero is written "0." with no sign, so it must return +0, not -0. Values whose eighth decimal is a five, such as k/2^n, exercise the tie rule. The test should compare bit patterns against the text read-back across every binade below and above 2^24, for both signs, using those tie cases and tiny subnormals like 1e-45.